The crawl report has three problems today. First, it is written from loose vectors and maps that the window has to keep in step with the crawl. Second, it can leave a half-overwritten CSV if a write fails partway, and when that happens it only says "cannot write" with no reason. Third, it has no record of which page referred to each address.

What I want instead: the report is written straight from the crawl's own record store, so the window's Save Report and the headless run produce the same files. An existing file is never left half-written, and a failure names the file and gives the system's reason. A fourth file lists each address with the page that referred to it.

Right now `TCrawlReport::Write` takes a `TCrawlReportData`, which is a bundle of references to a pages vector, a `TRecordMap`, and the merged links. That data lives with the window, so the window has to mirror what the crawl found. `WriteFile` opens an `std::ofstream` with trunc and streams rows straight into it. If the disk fills or the process dies partway, the old pages.csv is already gone and only a fragment replaces it. The only error text is "cannot write" plus the path, with nothing about why. `WriteObjects` also does its own collect-and-stable-sort by Id over the map every time. `HasBrokenRows` walks that same map.

The records now belong to a `TRecordStore` kept by the crawl. So Write and HasBrokenRows should take that store directly. The store already offers `PageRows()`, `ObjectsById()`, `Merged()` and `References()`, so the sort moves out of the report and into the store. I'll forward-declare the store in the header and drop `TCrawlReportData` and `TRecordMap` from it. The window then calls `TCrawlReport::Write(FCrawl->Records(), dir)` from Save1Click. The headless caller still needs a look so it passes the store the same way.

For the half-overwrite, I could write to a temp path myself and use `std::filesystem::rename`. But the project already depends on Qt, and `QSaveFile` gives write-to-temp-then-commit along with an `errorString()` that carries the OS reason. I'll build the whole CSV in an `ostringstream` first, then write the bytes and commit. Any failure in open, in a short write, or in commit returns "cannot write <path>: <reason>". If commit is never reached, QSaveFile discards the temp file, so the old file survives.

The column headings and cell text for pages and objects are now described by `TReportColumns`. I'll drive both the heading and each row from those arrays through two small templates. That way the CSV and any view that shares the columns can't drift apart. Links keep their hand-written layout because they mix page and link fields. The new referrers file is a simple two-column URI,Page list taken from `References()`. File names move into a public `FileNames` array in write order. Write loops over a parallel array of writer functions and stops at the first error. The directory creation and its error message stay as they are.

One edge case: `ObjectsById()` presumably yields only non-null records. The old code skipped null unique_ptrs, and the new code dereferences without a check, so that guarantee belongs to the store. Another: Status may be a narrow or enum-like type, so I widen it through `std::int32_t{}` before comparing with 400. The threshold stays `>= 400` for both pages and objects.

Tests should build a real `TRecordStore` the way the crawl would: page rows added, objects entered out of id order, and merges done with AddReference. They should check that all four files are written. pages.csv should be byte-exact with CRLF endings, objects.csv should be ordered by Id even though map order differs, links.csv should put anchors before objects, and referrers.csv should list address and page pairs. Failure cases are worth covering too: an unwritable target should return a message naming the file, and a pre-existing file should be left intact when a write fails.